The functions that read, parse, build and link records all take the whole program state, even though they only work on the record tables. That makes them hard to call or test without building everything else in the program. They should need only the record data.

Today ReadOwnRecords and ReadPastedReferences take a ProgramState&. They pass it on to the database reader, which loads into the import table, and they use nothing else from it. The same holds for the note and reference byte loaders, the FieldElement and ...Bytes builders, the mutual linking helpers and the row building code. They reach only NoteTable, ReferenceTable, the import table, TableCapacity, the counts and SetMaxId. I am narrowing all of these to RecordState&. Functions that touch files or the lock stay on ProgramState, for example LoadReferenceDatabase and SaveNotesDatabase. They can hand over their record part.

Probably ProgramState already contains or derives from RecordState, so the existing callers should still compile. I need to check that against the type definitions. Helpers called from here, such as SetMaxId, ShortReferenceLink and NoteLink, must also accept RecordState. The header declaration has to change along with the definition. A test should paste a snippet into a bare RecordState and check the records that come back, any refusal message, and that the import table is empty afterwards.